The picture test file is laid out by hand, and it does not match how the rest of the code base is now being formatted. Continuation lines line up under opening parentheses. Braced initialisers sit tight against their braces. Several lines in the bad-input table run past the column limit. This makes diffs noisy whenever someone touches a line, and a formatter run over the file rewrites it wholesale. I want this test file brought into the project's single automatic style so that re-running the formatter leaves it untouched. The tests must behave exactly as before.

The tests in this file currently follow an older layout. Wrapped arguments are aligned to the column of the opening parenthesis, as in the QVERIFY2 calls in bmpFormats and jpegKinds. The expected list in checkQuadrants is stacked under its first brace. Initialiser lists are written without inner spaces, such as BmpOptions{8, 40, true}, JpegOptions{} and {8}. Some rows in badInput_data run over the limit: "truncated jpeg", "bmp negative width", "bmp palette over 256" and "bmp run-length compression". The fittedSize call breaks before the assignment operator, where the new style breaks after the opening parenthesis.

The project is moving to a different formatter configuration. It indents continuations by one level rather than aligning them, and it puts spaces inside braced lists. It breaks a long call straight after the opening parenthesis when the arguments then fit on one line. It keeps leading operators such as << at the start of continuation lines. The same pass is probably touching other sources as well: include blocks are being sorted, and constructor initialisers are being put one per line with a leading comma. This file needs to agree with that, or every later edit will drag unrelated reformatting along with it.

I could adjust only the lines that break the column limit and leave the rest. But that would leave the file in a mixed state that the formatter still wants to rewrite, which is the exact problem I am trying to remove. So I apply the formatter to the whole file and accept its output. Where it makes odd choices, I leave them. One example is "thousands of progressive scans", where the jpegBytes arguments now wrap inside the streamed expression. Hand-tuning those would just be undone on the next run.

The main risk is that a layout change quietly alters meaning, so I check the token-sensitive spots. The nested braces in checkQuadrants still build four point–colour pairs, in the same order. The aggregate initialisers keep the same fields in the same positions. JpegOptions {} is still value-initialised. The structured binding over expected is untouched. In the data tables, the column order of each addRow stream is unchanged. That matters because the QFETCH columns are typed, and a misplaced value would only fail at run time. The default argument on renderBytes stays as nullptr.

Nothing outside this file has to change for it to compile. The helpers it calls, such as bmpBytes, jpegBytes, patched32, quadrants and twoTone, keep their signatures. The picture code the tests exercise may be changing alongside this pass. From the resampler constructor, it looks like a picture whose size equals the output's will be copied row by row. The bmpFormats cases already expect pixel-for-pixel output at the image's own size, and the jpegKinds cases expect output at the image's own size. So the test expectations stay as they are.

To verify, the whole suite should still run green with no test data altered. That includes the resample tolerances and the error-message substrings in badInput_data, such as "Premature end", "without pixels" and "palette too large". Running the formatter a second time over the file should produce no further edits. That is the real property I want to hold from now on.